The playlist reader and the playlist writer each define an identical RAII wrapper that closes a file descriptor. The two copies can drift apart, and any fix has to be made twice. Both should share one descriptor-owning type so the closing behaviour is defined in one place.

The reader's anonymous namespace defines a `FileHandle` class. It takes an int in an explicit constructor, deletes copy construction and copy assignment, closes the descriptor in its destructor when `m_fd >= 0`, and exposes it through `get()`. The writer's anonymous namespace repeats the same class word for word. Because each copy has internal linkage, the two do not clash, but they are pure duplication. I want a single definition in a shared header under core, which both files include, and I will delete both local copies. Any call site that uses `FileHandle` and `get()` should then compile unchanged.

The shared class has to keep the same semantics as the local ones: explicit construction, no copying, and closing only non-negative descriptors, so a failed open stays harmless. I will keep it free of move semantics for now, because neither user needs them. Since the class now lives in a header, it needs include guards and its own include for `::close`. I should also check whether the two files still need their own `unistd.h` includes. A small test should cover three things: destruction closes a valid descriptor, which afterwards gives EBADF; a -1 handle destructs cleanly; and `get()` returns the value that was passed in.